tsm-tree needs two fixes. The --set=logical output should show each logical drive under the number the controller gives it, even when the controller skips numbers. If the controller reports drives 0 and 2, the output must show 2 and must not invent a drive 1. Numeric options also need tighter checks. A value with a unit suffix such as --timeout=2s should be refused, and so should an over-long zero-padded count such as --refreshes=00000001. A zero-padded --timeout=0000001 should still mean one second. Scripts and monitoring rely on drive numbers that match the controller and on bad input being refused.

The drives test in PrintsTheDrivesMachineWithEachSet only covers machines whose logical drives are numbered without gaps, so it cannot catch output that numbers drives by position. I want a case that starts from kHangingMachine. It replaces the part from the fault up to the end of the controller with one physical drive and two logical drives, numbered 0 and 2. It runs the tool with --set=logical and checks that <Number>2</Number> appears and <Number>1</Number> does not. The numbering probably needs a look wherever logical drives are listed or counted, so that it reads the controller's own number. A drive with no entry behind it must not be emitted.

For the command line, RefusesABadCommandLine expects exit code 2 and an error that starts with "tsm-tree: ". I want to add two refused inputs. One is "--timeout=2s", so trailing text after the digits is an error and is not silently ignored. The other is "--refreshes=00000001": a value equal to one that is refused, probably because of its length. At the same time, the timeout-output test should use "--timeout=0000001" and still hit "tsm-tree: the refresh did not finish". That pins down that leading zeros are fine within some bound.

These rules must stay consistent. The exact rule, whether a cap on digit count or something else, still needs checking in the shared number parser, so that the zero-padded 1 for --timeout is accepted and the eight-character value for --refreshes is refused. The parser must also still reject "--timeout=0", "--refreshes=-1" and "--refreshes=1000001", and a bare option with no value. Using the same parser for both options seems better than separate checks, so the two cannot drift apart.